The SQL used to look up and stamp notice documents is written out by hand in several places. The document opener, the document display, the size check and the overview setup each build their own text. The condition for a notice document (type number plus quoted document number) is duplicated between the opener and the display. The order condition, listing types 2, 23 and 3, lives only inline in the opener. I want each of these statements defined once, so the queries stay consistent and can be tested without a database.

Separately, the bundled pdftk is looked up under its bare name. Where program files carry an extension, the copy in the application folder is missed and the one on the PATH is used instead. The bundled copy should be found.

Today `DocumentOpener::documentCondition` builds its WHERE fragment itself. For a notice it uses `typeNumber(typ)`, which is defined in the document display's file and trims the type and turns it into an integer. For an order it writes the three-type disjunction by hand. Both quote the number through `SqlText::quoted`. `openDocumentSelect` prefixes "select obsah from doklady where". `single` formats an update on `oznamky` that sets `avizovano` where the id matches and `avizovano is null`. The display repeats the notice condition and selects `obsah, id`. `DocumentFetch::checkSize` builds a sum of lengths, and the overview pushes its select and stamp lines one at a time. Nothing forces these copies to agree.

I'll gather them into a `NoticeStatements` unit with one function per statement. These are `noticeDocument`, `orderDocument`, `documentContent`, `documentContentAndId`, `documentSize`, `stampOpened`, `selectOverview` and `stampOverview`. Each returns text or lines that callers pass to `SQL().setLines`. The opener then drops its `SqlText` include, and the display drops both `typeNumber` and `SqlText`. I am keeping the condition as a separate string rather than folding it into each select. `checkSize` receives the same condition before the content select runs, so both must be built from one value. The overview's stamp is still derived from the select lines, as it is today. The ordering in the opener stays the same: check the size, set the connection, set the lines, open.

For pdftk, `mergeProgram` joins the app directory with "pdfm/pdftk". I'll pass the name through `programFileName`, which probably adds the platform's executable suffix. If the local file isn't executable, the code still falls back to the bare "pdftk". Tests should pin the exact statement text. That covers the type being trimmed and converted to a number, with a non-numeric type needing a look at how `strToInt` treats it. It also covers the quoting of a number containing quotes, the three order types, and the `avizovano is null` guard in `stampOpened`. They should also check that the bundled pdftk path carries the suffix where the platform needs one.